The loader-phase benchmark prints the measured time, the theoretical bound and their ratio against a target. It does not say how much of the gap comes from the pseudo-terminal the simulator runs on rather than from the updater. When the ratio is close to or over the target, nobody can tell whether the updater is slow or whether the overhead is built into the simulated serial link. The report should also state the pseudo-terminal's own per-exchange cost. That cost is measured with a device that answers instantly and has no line time. The report should also state how many seconds of the measured run that cost accounts for.

Today the benchmark runs the loader phase through a simulated device on a pseudo-terminal. It compares the elapsed seconds with a bound built from line and device time, then prints per-answer overhead, updater thread CPU, any bad frames, and the ratio against kLoaderPhaseMaxRatio. Every exchange on a pseudo-terminal also pays for thread wake-ups and the kernel handing bytes across in both directions. None of that is in the bound, so it shows up as updater overhead even though the updater cannot avoid it. That is the missing piece. The report mixes the simulator's fixed cost with the updater's real slack.

I want to measure that floor directly instead of estimating it. I'll write a trivial sim::Device that answers every CR at once with "+" and CR, passing a zero delay to line.Send. Its DeviceBaud is fixed at 57600, kept as a named constant so the opener and the device agree. I'll start a sim::PtyRunner on it and open it with the same SerialLink and TS* calls the updater uses. Then I'll time many exchanges of a whole frame. Those calls are probably the cost the updater actually pays. Each frame is kFloorFrameBytes of filler ending in CR, set to 519 to match a whole "W" frame. Each exchange flushes, writes the frame, waits for CR with a 1000 ms limit, and reads the reply. I'll average over 500 exchanges to smooth out scheduler noise. I could subtract a guessed constant or reuse per-answer overhead from the real run, but both conflate things. A separate calibration against an instant device isolates exactly the pseudo-terminal cost.

Failure handling has to stay quiet. If the runner fails to start, the open fails, or a wait times out, the function returns -1. The report then skips the floor lines rather than printing nonsense. On the timeout path I return early without closing the link or stopping the runner. That path is abnormal, and the link's and runner's own destructors may or may not clean up, so this still needs a look. The reply buffer is 32 bytes and each read asks for at most 20, enough for "+\r". Flushing before each write keeps stale bytes from an earlier exchange from satisfying the wait too early.

For the output, the ratio line currently ends with a blank line. I'll drop that trailing newline, print the floor in milliseconds per exchange, and add floorMs times loader.framed.answers converted to seconds. Then I'll print the blank line separately so the layout stays the same whether or not the floor is shown. The calibration runs after the loader phase, so it does not disturb the loader's timing. The verdict logic and targets stay untouched; this is information only. I need the serial header for SerialLink and the TS functions. Seconds and the chrono usage already come from the file's existing helpers.

To check it, the floor should be a small positive number of milliseconds, fairly stable across runs. The attributed seconds should stay below the measured minus bound gap. A forced failure, such as a bad path, should just suppress the two lines and leave the rest of the report intact.